The host's multi-threaded processing hands chunks to threads through a recursive range split, which scatters them across the frame. The blur pass adds its chunks' results in chunk order, so out-of-order finishes leave many chunks parked and waiting. Chunks should start roughly in increasing order. Once any chunk throws, no further chunks should start.

DoMultiProcess runs tbb::parallel_for over a blocked_range from 0 to count with grain 1. The comment there treats the spread as a benefit, because threads rarely wait for the same rows. The blur pass now works differently. Each chunk fills a private band, and the bands are merged into the shared images strictly in chunk order so the output is deterministic. A band that finishes ahead of earlier chunks is held in memory until they arrive. With a recursive split, chunk count-1 can finish long before chunk 1, so many bands stay parked. Dispatch needs to follow the merge order. I'll launch one task per worker, with the worker count being the arena's max_concurrency clamped to at least 1 and at most count. Each task claims the next index from a shared atomic counter.

A plain parallel_for cannot enforce this ordering, even with a simple partitioner, so a shared counter is the straightforward fix. On an exception I'll set a failed flag and rethrow, so the other workers stop taking new chunks. Chunks already running still finish, and parallel_for propagates the exception. The count <= 0 early return stays as it is. A test should check that every index in [0, count) is processed exactly once, that the start order increases when count exceeds the worker count, and that no new chunk starts after one throws.